When a window does not fit on a small screen, the captions are shortened more than they need to be. The caption width shrinks in large steps, so texts often end up cut well below the width that would actually fit. Captions should be cut only as much as needed: keep the widest caption width at which the window's content still fits the available area.

Right now fitToScreen elides captions at the available width, then keeps multiplying the limit by 3/4 until contentMinimum fits inside availableArea or the limit reaches kShortestCaption. Each step drops a quarter of the width, so the final limit can land far below the widest one that fits, and captions lose text for no reason. A finer fixed step would need many elide/measure passes on wide screens. I want to bisect instead. I test the available width first, which keeps the property that over-long texts are cut without being measured whole. If that fails and kShortestCaption fits, I bisect between the two until they are within kShortestCaption / 8 pixels, then elide again at the best fitting width, since the last probe may have been the too-wide one.

Edge cases: if even kShortestCaption does not fit, the captions stay elided at kShortestCaption and the minimum is bounded by the available area, as before. need has to be measured again after the final elide. A test should check that a window slightly too wide keeps captions close to the fitting width, not a 3/4 step below it.